The comment on PixmapSurface says a surface is repainted at every line that reaches the screen. That no longer matches how repaints happen: they come per burst of lines, and whole when a graph scrolls. The comment should say why the cached background picture is worth keeping, so future readers do not drop or misjudge it.

The class comment explains the opaque picture that holds the background and whatever lies beneath (built from describeBeneath). It justifies the picture by saying the surface repaints at every line that reaches the screen. That reason is stale. Repaints are probably batched per burst of lines now, and a scrolling graph repaints the entire surface. Left as is, a reader could decide the cache only matters for per-line updates and that batching has made it unnecessary. In fact a whole-surface repaint on scroll is exactly where caching the beneath layer pays off.

Only the comment changes. The conditions for repainting the cached picture stay the same: a change to the describeBeneath description, to the background colour, or to the size. There is no behaviour to test. I still need to check the repaint code elsewhere to confirm the "burst" and "scroll" wording before I settle it.